The spindle rule for bar radii (level i + 1 up to the middle, objs − i after it, radius 0.5 ln level) is written out separately in several places. These are the stack radius code, the shaped-stack code and the tube builder. If one copy changes, the drawn stacks would quietly stop matching. There should be one definition that every caller shares.

Right now barRadius works out the spindle level inline and takes 0.5 ln of it. Another file has its own static spindleLevel with the same rule. Its stackBarRadius repeats the 0.5 · log formula on barLevel. The tube builder gets radius 0.5 ln k by calling barRadius(k − 1, 2 * radii), which needs a comment to explain why bar k − 1 of a 2·radii stack happens to land on level k. I'll split the rule in two. spindleLevel(i, objs) gives the level, levelRadius(level) gives 0.5 ln level, and both get declared next to barRadius in the header. barRadius becomes their composition. The other file drops its static copy and calls levelRadius. The tube builder asks for levelRadius(k) directly, which drops that detour and its comment.

The edge cases stay as they were. For even objs the middle two bars do not share a level; bar objs / 2 alone gets level objs / 2 + 1. Level 1 gives radius 0, because ln 1 = 0. A test should pin spindleLevel for odd and even objs at both ends and at the middle. It should also check that barRadius equals levelRadius(spindleLevel(...)).